PDF417 symbols on printers and in PDF output get one separate canvas call per bar. Linear barcodes and matrix symbols are moving to batched fills. PDF417 should join them, collecting all its bars and handing them over in one call. Each bar must still be filled as its own rectangle, so that printers and viewers keep every bar at its exact width.

At present, PaintSymbol in TKXPdf417 walks every codeword pattern through the bars lambda. For each bar element (even index) it calls Canvas.FillRect on the turned rectangle straight away. This happens after the background fill and after the brush is set to FColor. The canvas is now gaining FillRects with a fill mode. The default, rfOneArea, makes one combined area on PDF targets and rescales coordinates by their common divisor. rfEach keeps one fill per rectangle, the way FillRect does. PDF417 is a stacked barcode of bars, so it needs rfEach, like the 1D path, and not the one-area mode that matrix symbols use.

I'll collect the turned rectangles in a thread_local vector, cleared on entry so repeated paints reuse its storage. I'll make one FillRects call after the row loop and before RestoreState, so the brush and saved state still apply. Row indicators and the optional right indicator (when not FTruncated) go into the same vector, so the order is the same as before. A test should check that the rectangles match the earlier per-bar FillRect calls in count, order and geometry, and that rfEach is the mode passed.